The mesh-read benchmarks compare reading a 100 MB record from a cached file against a plain memcpy, but that memcpy only copies into memory that is already touched. A real read has to fill a freshly allocated block, so the reference overstates what a read can reach. I want a second memcpy reference that fills new memory, so the read numbers have a fair ceiling.

BM_MemcpyOfTheRecordReference copies the record's bytes into a destination that has probably been allocated once and reused across iterations. After the first pass those pages are resident and warm. The streamed read instead allocates a vertex block and index buffer and fills them, so it pays for first-touch page faults and perhaps allocator work that the existing reference skips. Comparing the two therefore mixes the cost of the read path with the cost of touching new memory. I'll keep the current reference as it is and add a sibling. Each iteration allocates with PLX_MALLOC_ALIGNED under kMemVertexData at 32-byte alignment, which is probably how the vertex block itself is allocated, then memcpys from a source vector of the same size and calls ClobberMemory so the copy isn't elided.

The free should not count toward the copy. I'll wrap PLX_FREE in PauseTiming/ResumeTiming, knowing that pausing costs something per iteration but at 100 MB that overhead is small. The allocation stays inside the timed region on purpose, because the read path pays for it too. Bytes processed is reported the same way as the other reference, in milliseconds of real time. The header comment also needs a note that there are now two memcpy references: one into touched memory and one into a new block.